The benchmark report has no figures for how long the scanner takes to recover. This covers two cases: the modules fall silent and return, or the interface's peer (the simulator) is killed and started again. In each case what matters is the time until the first good pass. Recovery time is what an operator waits through after a fault, and a recent change shortens the failing attempts. The report should show that wait for the card, USB and Ethernet interfaces, for both kinds of fault, next to an expected floor with a short explanation of where the time goes.

The report table is built from a list of sections. Each row pairs a benchmark counter with a reference figure, a unit and a note. A benchmark now times recovery, run_recovery in another file. It writes a recovery_ms counter under names like BM_Recovery_card_modules and BM_Recovery_usb_peer. The report does not read these counters yet, so I am adding one section with six rows: card, USB and Ethernet, each with the modules case and the peer case. The section title gives the setup the benchmark uses: 4 IMPs, a 100 ms scan period, and wall time, because recovery is mostly waiting.

For the reference I use the fixed waits of one initialisation. That is 2 s after the modules are disabled and reset plus 1 s after the scan lists are made, so 3000 ms. On Ethernet I add 3 s for the interface to power the S-Net up at each opening, giving 6000 ms. The measured figure also includes the tail of the failing attempt and the first pass, and each note says so. Comparing against the previous measured value would drift, so I keep a fixed reference.

The notes follow the configure_imp change. After a broadcast, an attempt in which no module answers ends 2 s after its question and then waits 1 s. On USB each module is asked in turn within 1 s per configured module, so with four modules none answering takes 4 s. When the peer is killed, the failing attempts end at once. The modules case is averaged over several return moments, so the note describes the average, not the worst case.